A caller that reads texts from the cell store through View or Entries cannot tell whether the store has changed since. Those views stay valid only while no text changes. Work built from the texts, such as holiday rules read once and then evaluated for many years, needs a cheap way to see that it is stale and must be rebuilt.

The store hands out string_views through View and Entries. Any mutation may invalidate them: Set, SetRow, CopyRow, ClearRange and ClearAll can all reallocate rows or drop pages. A caller that keeps such views today, for example to prepare holiday rules once for all years, has no way to know whether they are still valid. Comparing contents or hashing the texts would cost as much as rereading them, and change callbacks would be heavier than needed. So I give the store a plain counter, mRevision, readable through a noexcept Revision(). Every public mutator increments it.

I increment at the very top of each mutator, before its argument checks and before ClearRange's early return for non-positive limits. The contract is then conservative: any call that may change a text yields a new value. A spurious bump only causes an extra rebuild. A missed bump would leave dangling views. A 64-bit counter will not wrap in practice. I still need to check for any other path that changes texts, and whether copying or moving a store should carry the counter along.

A test should pin down two things. First, Revision() changes after each of the five mutators, including calls that throw or return early. Second, it stays the same across const reads such as View, Entries and MemoryUsage.